Each C client test program carries its own copy of the same check macros, failure counter, case table type and command-line dispatch. Each also spells out the same long block of assertions for a handle that must be refused: NULL, a pointer that is not a handle, or a closed one. The copies are drifting, and fixing the harness means editing every program. I want that scaffolding and the refused-handle checks defined once and shared. The programs should keep the same command line (a case name plus an address file, or `--list`) and the same exit codes. Each refused-handle check should keep its exact per-call expectations.

Right now this test program defines `g_nFailures` and the `CHECK`, `CHECK_INT` and `CHECK_STR` macros itself, along with `struct Case` and a `main` that does three jobs. It prints the case names for `--list`, demands exactly two arguments otherwise, and looks up the case by name. It then runs it and returns 1 if any check failed, 2 for an unknown case. The other client test, the one built on `FakeDaemon.h`, has the same macros word for word apart from whitespace, and probably the same dispatch too. Both also contain a nearly identical loop over bad handles.

That loop is the heaviest duplication. For each handle it fills a 16-byte buffer with 'X' and expects -1 from the six string getters (`ostrel_session`, `ostrel_customer`, `ostrel_domain`, `ostrel_userId`, `ostrel_userName`, `ostrel_userContact`). It checks that the first byte is still 'X', expects 0 from `ostrel_isMemberOf`, `ostrel_hasRole` and `ostrel_hasPermission`, and -1 from `ostrel_persistSession`, then calls `ostrel_close`. The two copies differ only in the numeric arguments. Here it is group 7, role 10/1 and permission 10/1; there it is group 7, role 3/2 and permission 3/5. So a shared `checkRefusedHandle(user, group, app, role, permission)` in a common `CCheck.h` carries everything. Each caller passes its own numbers, and the `char sz[16]` local goes away. I keep the trailing `CHECK_INT(0, nNotAHandle)` in each test, since the helper does not know about the caller's decoy int.

For the dispatch I considered moving all of `main` into the header. But `main` here also stores `argv[2]` in `g_pszAddressFile`, and the daemon-based test may need its own setup. So I split it. `pickCase` resolves `argv[1]` against the table and hands back an exit code through `nExit` when it doesn't yield a case to run, which covers `--list`. `caseStatus` reports the failure count and turns it into 0 or 1. `main` keeps the argument checks: with one argument and no case it returns `nExit`. With anything but two arguments, or no case, it prints the usage line and returns 2. Otherwise it sets the address file, runs the case and returns `caseStatus()`.

The edge cases are in that argument logic. A valid case name with no address file still ends at usage with status 2, as before. An unknown name with two arguments now ends at the usage line, not at "no case …". Whether `pickCase` also names the missing case needs a look. `--list` followed by an extra argument probably lists and then prints usage with 2, where it used to just fail with 2. Both outcomes are still non-zero, so a harness that only looks at status should not care. In this file the third handle was logged in and then closed before the loop, and the helper closes it again. That double close was already happening and stays part of what is tested.

Besides this file, the daemon-based test gets the same treatment, and the new header has to hold the macros, the counter, `struct Case`, the handle helper and the dispatch helpers. The counter lives in a header, so it probably has to be `static` or otherwise per program; each test is its own executable, so that's fine. The leftover `<string.h>` include may now be unused here, which is harmless.

As for verification, every existing case should pass unchanged under both programs. `--list` should still print one name per line and exit 0, and a missing address file should still exit 2. One refused-handle assertion made to fail on purpose should make `caseStatus` return 1 and report the right file and line. That confirms the macros still expand at the call site.